The documentation of VR_GetRuntimePath claims it is safe to call from several threads at once, with no conditions, and says nothing about blocking, debug output or signal handling. Callers need an accurate contract: when concurrent calls are actually safe, when a call can wait, what OPENVR_API_DEBUG does, and whether the function is async-signal-safe.

Today the last paragraph of the header comment states only that the path is UTF-8 and that the function is safe to call from several threads at once. That claim is too broad. Each call reads the environment and the registry afresh, so it holds only while no thread changes the environment. The comment also hides behaviour a caller has to plan for. A call can wait up to about a second for another program to finish writing the registry. That happens when the registry is empty, changes while being read, is held by another program on Windows, or is missing or not valid JSON and was changed a moment ago.

I am fixing the contract in the comment rather than promising more than the code guarantees. I also want to document the OPENVR_API_DEBUG trace: it goes to standard error, and on Windows to the debugger as well. SIGPIPE is blocked in the calling thread while the trace is written. Finally, I want to say the function is not async-signal-safe. The implementation probably needs a check that it really matches these statements. Tests should pin down the bounded wait on a registry that is being rewritten, and that SIGPIPE is not raised when stderr is a closed pipe.